Writing the build-info file after a compile costs more than it should. Its layout is a fixed header, the source path, a pair of words per label and a word per line-map entry. All of these sizes are known before the first byte is written. Even so, the file is assembled by appending bytes one at a time to a growing string. This belongs to a wider effort to make compiling large scripts cheaper. The build-info output should be produced with as little per-byte overhead as possible. Its contents and layout must stay byte-for-byte unchanged.

Today `buildInfo` reserves 24 + path length + 8 per label + 4 per line-map entry, then calls `putU32`. That helper does `out += char` four times per word, so every byte goes through a push with a capacity check. For scripts with many lines the line map dominates, and that per-byte path is the cost. The final size is fully determined up front: six header words, the path, two words for each of `m_labelCounter` labels, and one word per `m_lineMap` entry. So I can allocate the string at exactly that size, zero-filled, and write into it through a raw pointer.

I'll change `putU32` to take a `char*`, store the four little-endian bytes, and return the advanced pointer. That way the call sites chain naturally. The path is copied with `std::memcpy`, which needs `<cstring>`. I guard the copy on a non-empty path so an empty view's possibly-null data pointer never reaches memcpy, and the pointer still advances by the path's size. The zero-fill doubles as a safety net: if a count were ever off, the tail would be zeros rather than garbage. I'm keeping the existing behaviour where labels beyond `m_labelTable.size()` write a zero pair. Those labels were allocated but never defined, and nothing jumps to them. I considered keeping `reserve` with a faster append. Sizing once and filling in place is simpler and removes the bookkeeping entirely.

The risk is a mismatch between the computed size and what is actually written, since writing past the end would be a real bug. The header holds exactly six words, matching the 24. The loops use the same `labels` and `m_lineMap.size()` that go into the size expression. A test should pin down byte-for-byte equality against the old output: empty and non-empty path, zero labels, labels with no table entry, and an empty line map. It should also check that the returned size equals the header plus path plus 8 per label plus 4 per line-map entry.